The chart folds rows that look alike. Today it treats events of different kinds as repeats when only their numbers differ. Take a SIGCHLD handler run for a child that stopped, then one for a child that continued, then one for a child that was killed. These collapse into one row marked as repeated. A successful call and a failed one fold together the same way. Each distinct outcome should get its own row, so the chart never hides what actually happened.

In keys_of, the step key that decides folding mixes in the lane's routine, whether the lane is a main thread or another thread, and whether it is lane 0. The exact key then adds the lane, other and value. So two events that differ only in what their numbers mean share a step key and fold as "the row above". A handler run's extra holds the si_code, so CLD_STOPPED, CLD_CONTINUED and CLD_KILLED runs all look alike. Reaped events hide whether the child exited, was signalled or stopped. Calls like Signals, Reads, Wakes and Exits hide whether their value was negative (failure), zero, or positive.

Mixing the full value or extra into the step key would stop legitimate folding of loops whose numbers vary. I want only a coarse kind: the raw extra for Handles; a WIFEXITED/WIFSIGNALED/WIFSTOPPED class for Reaped's status, which needs sys/wait.h; the sign of value for the listed calls; and 0 for everything else. The test should chart three SIGCHLD handler runs with those three codes, check that each notice appears, and check that no ↻ repeat mark appears.